Saving a match writes the three tables, but the workbook (.xlsx) and the report (.pdf) under the same stem are not treated as this match's files. The overwrite question therefore never warns when those two names already belong to another match, and a save can silently replace them. The match also records only file identities, so a stale inode from an earlier save could later be mistaken for one of its own files. Saving should cover all five files, warn before overwriting any of them, and keep the record accurate per name.

Today `saveMatch` returns only `FileIdentity` values (device and inode) for the three tables. `markSaved` appends each one it does not already know, so `savedFiles_` only grows. `foreignTargets` checks only `savedFileNames`, so an existing workbook or report under the stem never triggers the overwrite question. There is a second problem. When a save replaces a file, the old inode is freed, and the system may give it to a file another program writes later. An identity-only record would then wrongly claim that file as ours. To fix this I pair each identity with its path in a `SavedFile`, and `markSaved` replaces whatever an earlier save recorded under the same path rather than appending. `wroteFile` still matches by identity only. The stored row gains the path as a third bound column, so the recorder and the restore code need updating, and the schema and loader probably do too; I still need to check those.

`identityOf` moves out of the anonymous namespace as `fileIdentity`, with a `savedFile` helper beside it. I add `analysisFileNames` so that `foreignTargets` and `saveAnalysisFiles` take the workbook and report names from the same place. `saveAnalysisFiles` takes an optional output vector and records each file right after it is written. If the report fails, the workbook that was already finished is still marked as ours before the `SaveError` goes on to the error box.

For tests, `foreignTargets` must report a foreign .xlsx or .pdf, and must not report our own files after a save. The kill-recovery test cannot require an empty `foreignTargets` when the next step was a save in flight. In that case the files may have been replaced without the match knowing, and asking again on the next save is the correct outcome.